At start, a main update package is installed whenever its version differs from the program's. That includes an older one, or one with no version at all. Any signed package could then set the program back to an earlier release. A package should be handed off only when it is newer than the running program and than the highest version ever installed. Otherwise it should be deleted.

Today the header describes two rules. A main package in "Temp/ExeBuf/" is handed to the update script whenever its version differs from appVersion. A fallback package in "Temp/ExeBuf_O/" goes only when it is newer. So an older signed main package, or one without a version, gets installed. I want one rule for both folders: install only when strictly newer than the program and than the highest version ever installed, and delete otherwise. That rule belongs in a shared decision that the downloader and the root helper also use, not in a second copy kept here. The root helper's own DecideVersion probably goes too.

HandOffContext needs to know where the highest installed version lives, so I add a markFolder; when it is empty, no mark is used. The tests have to pin down these cases: an older main package and a versionless one are deleted with a logged reason, and a newer one is still installed. An incomparable version must be logged without stopping the start. Existing tests that relied on older or versionless packages being installed have to move to newer versions.